Request/response exchanges on a connection can stall for the whole timeout when both peers are busy. Both sides' requests draw on one per-connection pool of `max_concurrent_streams` slots. If each side fills that pool with requests that wait for the other's answers, neither side can answer until timeouts free some slots. Our own requests and the remote's should each get their own limit per connection. Separately, room message relaying keeps piling sends onto a peer that has fallen far behind. The node should be able to see how many of our requests to a peer are still under way and stop relaying redundant copies to that peer, while its own messages always go out.

Today `slots_for` takes a `ConnectionId` and a strand and hands back one `ConnSlots` from a single `slots_` map. Both `exchange` (our outgoing requests) and `run_inbound` (the remote's requests) acquire from it. `run_inbound` waits in `acquire(config_.max_concurrent_streams, deadline)` and aborts the stream if no slot frees up in time. So with a shared pool, our outbound requests can hold every slot while the remote's requests to us sit in the queue. If the remote is in the same state, each side's outbound work waits on answers that the other side cannot produce, because its inbound handlers cannot get a slot. Only timeouts break the deadlock.

The straightforward fix is to key slots by direction as well as by connection. I add a `Direction` enum and keep two maps, `inbound_slots_` and `outbound_slots_`. `slots_for` picks one map by direction. The `ConnectionClosed` handler erases the entry from both maps. Two maps are simpler than a composite key, and the cleanup stays a pair of direct erases. The limit keeps the same meaning, `max_concurrent_streams`, but now applies per connection in each direction. The header comment has to say this and explain why the two directions are split.

For the relay backlog I need a per-peer count of our requests that have been asked for and have not finished. The count has to include requests still waiting for a slot. It must also go up the moment `send_request` is called, not when the coroutine starts, so that a burst of calls made before any of them runs is seen at once. An RAII `Outstanding` object handles this. It increments `outstanding_[peer]` in its constructor, decrements in its destructor, and erases the entry when the count reaches zero, so the map does not grow with every peer ever contacted.

In `send_request` I build the counter as a shared_ptr before `co_spawn` and move it into `run_outbound`, which holds it as a parameter until the coroutine frame is destroyed. The counter holds `shared_from_this()`, so the behaviour stays alive while requests are counted. `request` keeps a local `Outstanding` across its awaited exchange. The counter should be created and destroyed only on the swarm's strand, because the map has no mutex of its own. `send_request`, `outstanding` and the `run_outbound` frame are documented or spawned as strand-side. Whether every caller of `request` builds its counter there still needs a look, since `request` is documented as callable from any executor.

On the node side, `on_room_message` checks `dm_->outstanding(*to)` against `kRelayBacklog` and skips the relay with a debug log once the count reaches that value. A target id that does not parse is now skipped explicitly with `continue`. Relays are the redundant copies in the room's flood, so they are the first thing to shed; direct sends of the node's own messages go through unchanged.

Tests should cover these points. With `max_concurrent_streams` set low, two peers that flood each other with requests whose handlers themselves make requests back should all finish well within the timeout. `outstanding(peer)` should equal N right after N calls to `send_request`, before the strand runs any of them. It should fall back to zero after success, failure and timeout alike, and count `request` calls while they are in flight. Closing a connection should drop both slot maps' entries for that connection.